The test helper that runs a design from a current and a few choices never sets the output voltage, so every grid design runs at whatever the input defaults to. Tests that check windings as built against their formulas need that voltage pinned at 65 volts, and cases need to be able to choose it.

Today DesignChoices carries the core type, the two materials and a suggested core section. windingsAt copies these into a DesignInput alongside the weld current, and it throws when the run does not complete. It leaves outputVoltage untouched, so whatever DesignInput starts with decides the secondary for every test. The new grid checks work each winding's N·ℓ, mass and resistance against formulas, and they depend on the voltage the design used. That voltage should be stated by the test helper rather than picked up from another struct's default.

I'm adding outputVoltage to DesignChoices next to coreSection. It is a const char* defaulting to "65", because the input fields take text. windingsAt then passes it through the way it already passes coreSection. Existing callers keep compiling, and they now get 65 explicitly. I still need to check that DesignInput's outputVoltage accepts a C string the way coreSection does. A test should show the voltage taking effect: a different voltage should give a different secondary turn count.